On the device settings main page, the device program and math program paths can only be set by typing into the edit field. Choosing them with a file browse is wanted, and the byte-for-byte save test has to drive it. The chosen path should be stored exactly as picked, with no extension added, since programs have none. Cancelling a browse should leave the current path unchanged.

Right now the save test sets the device program path by calling setText on DeviceProgramEdit directly. That skips any browse logic the page has or will have. The real interaction is picking a file through a dialog. A modal file dialog can't run inside a unit test, so the dialog call needs to be injectable. I'll give the page a way to swap in a chooser function: it takes a string, probably the starting directory or current path, and returns the picked path, or an empty string when the user cancels. Mocking a QFileDialog globally would also work but is clumsier than a page-level hook.

The browse handlers for the device and math programs must write the returned path into the edit unchanged. A non-ASCII path like "/opt/прибор/tqDevice" must survive intact, and no extension may be appended. On an empty return they must do nothing. The test should pin both behaviours. It should browse the device program to the Cyrillic path and cancel the math program browse, then check that the saved records match byte for byte, which shows the math path stayed at its prior value.